The quiz screen and the code around it run on bare numbers. Question steps 1 to 4, turns 0 and 1, answer slots 1 to 3, five starting lives and the countdown texts "X", "15" and "3.1" all appear as literals. Several other files share these values: the quiz logic, the tie break and the finale. That makes the code hard to read, and a wrong 0 or 1 is easy to miss. I want every one of these values named in a single place, with a short note on what it means. Nothing the player sees or does should change.

The header already names some steps: kIdle, kCountdown at 5, and the judged steps 101 to 103. The reveal steps are still plain numbers. onTick tests step 1 through 4, shows one line on each tick, and then steps up while the value is between 1 and 4. Step 4 has two jobs: it shows answer C, and it loads the countdown from the current contestant's answer-time box. Elsewhere, `turn` is 0 or 1, onAnswerA/B/C pass 1, 2 and 3, lives start at 5, and the countdown label starts as "X".

I'll add kRevealQuestion through kRevealAnswerC as 1 to 4 in the existing QuestionSteps enum. The range test depends on these staying contiguous and ending just below kCountdown, and I'll note on kRevealAnswerC that it also starts the countdown. Contestant and AnswerSlot will be plain int-based enums rather than enum class. `turn`, `correctSlot`, `coinCaller` and `questionStep` stay ints and are used in arithmetic, for example `kSlotA + randomBelow(3)`. Scoped enums would force casts at every one of those places. kStartingLives and the three countdown strings become inline constexpr values. I'm fairly sure the "15" and "3.1" texts are set in the judging, exit and finale code, so those places should use the names too.

Other files need matching changes. The quiz logic should compare against the new names. Game gets a Winner enum for `winner` and sensible defaults for the coin fields. The tie break now draws the coin caller as randomBelow(2) == 0 ? first : second, which keeps the old mapping, and it draws heads or tails the same way. The finale switches on named pet types, and the repeated prize draw and winner check get small helpers there. The answer prefixes are probably better kept with the layout code than in this header.

Tests should check that behaviour is unchanged. CONTINUE sets step 1, and the next four ticks show the question and then A, B and C in order. On the C tick the countdown takes the right contestant's time, and step 5 counts down from there. The correct answer lands in slot A, B or C as drawn. Lives start at 5, the countdown first reads "X", and the tie break still chooses the winner from who called and whether the call was right.